The configuration writer appends the installer's block to the fixed path /tmp/kelvor.conf after the validation tool has written its part. Today it writes through whatever it finds there, unless that is a symbolic link. That includes a file owned by another user, a file with a second hard link, or a file that others can read. If the disk fills mid-block, the agent can be left with half a block while the installer reports success. A volume path containing a newline or another control character also ends up in the file as its own line.

Append only to a private regular file of ours. Make the append all-or-nothing. Refuse control characters in the volume path with "Destination volume path can not contain control characters".

Right now `writeconfig` opens the file with `OpenForAppendNoFollow`, which only refuses symbolic links. It then issues several `fprintf` calls and a final `fputs`, and closes with `fclose` without checking anything. Because of stdio buffering, a full disk can flush part of the block and drop the rest, and the function still returns 0. Another user's file, a file with a second hard link, a FIFO, or a world-writable file of ours all pass the open, and nothing tightens the mode afterwards.

I plan to build the whole block as one string before opening anything. `EndpointLine` will return text instead of printing, and `ConfigMainSection` goes on the end. The open then goes through a helper that checks owner, file type, link count and mode, and reports why it refused. The append itself becomes a single `write`. If that write is short or fails, or if `fsync` fails with anything other than EINVAL, I `ftruncate` the file back to its size from before. I considered writing a temporary file and renaming it over the original, but that means copying the tool's content and adding another fixed name in /tmp. Truncating back keeps the tool's own file, inode and all. Nothing else appends while this runs, since the tool has ended and the panes run one at a time.

The volume path reaches the file through `ConfigMainSection`. A newline in it would start a line the agent reads as structure, for example "[main]". So the volume prefix check gets a control-character result next to the non-ASCII one. DEL (0x7F) counts as a control character too. The refusal goes through the same alert path as the ASCII message.

In the test file I want a table-driven test over what can sit at the path beforehand. A missing file must be created 0600, and an existing 0666 file of ours must end up 0600. Both get the block and raise no alert. Another user's file, a file with two links, a FIFO and a directory must all return 3 with exactly "Error loading configuration file", and their size and mode must be unchanged. The chown to 65534 only takes effect with privileges, so that case probably needs a root run to mean anything. The FIFO case also checks that the open does not block waiting for a reader. Cleanup has to handle both `unlink` and `rmdir`, plus the second link name.

For the all-or-nothing rule, the simplest real failure is RLIMIT_FSIZE set just above the tool's content. SIGXFSZ must be ignored first, or the process dies instead of seeing an error. Room of 0 gives an outright write error. Room of 7 and 40 give short writes at different points in the block. Each case must return 3 with the alert and leave the file byte-for-byte as the tool wrote it. After restoring the limit, one more write must succeed and produce exactly the tool's text followed by `kOne` and the main section, which shows the truncation left nothing behind.

The volume-prefix table gets a newline-and-section case and a DEL case, both expecting `kControlCharacters`. The refusal table in `WriteConfigurationDecodesTheKeyAgainOrRefuses` gets the new alert text. The new test code needs the signal, resource-limit and `<functional>` headers. The install log appears to get a matching ownership rule, which I still need to line up with this one.